The messages that the document opener shows when a file or the user manual cannot be opened are fixed English text. They show up in English even when the rest of the Option window is meant to appear in another language. These texts are the "no program could open" notice, the two reasons a PDF could not be shown, the user-manual notice with its path, and the "Open Folder" button. Translators should be able to translate them, so that a user reading a localised interface gets these errors in the same language.

Today `tellNotShown` builds all of its user-facing text with `QStringLiteral`. Some of it goes to the plain information box for a file that is not the manual. The rest goes to the manual case: the reason for a missing viewer or a failing viewer, the combined message with the path after "It is at:", and the extra action button. `QStringLiteral` strings are never looked up in a translation catalogue, and lupdate does not extract them, so these texts cannot be localised. The same move to translatable text is happening in ConfigWindow, ConnectionLine, the launch-program dialog and the profile dialogs.

This is a free function in a file, not a QObject member, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "DocumentOpener" context. That also fits what the other files use: they pass their class name as the context. The lookup happens at call time inside the function, so the static-initialisation trap that forces the launch dialog to turn its filter strings into functions does not come up here.

The `%1`/`%2` placeholders must stay inside the translatable source text, with `.arg(why, failure.target)` applied after translation. That way translators can reorder them and the `\n\n` layout is kept. I'll leave the window title "Option" as a literal, because the other files keep it that way. The comparison against the manual path, the selectable text and the folder-opening behaviour do not change. The file needs a `QCoreApplication` include. A test should check that without a translator installed the English texts come out word for word, including the path and the button label. The translation source files probably need regenerating to pick up the new context.